Every test that drives the main window repeats the same boilerplate: reset the fake API and connection, build and show a window, clear recorded calls, then destroy it and pump events until no top-level window is left. The copies have begun to drift apart. The Save Image tests should use one shared setup so that all frame tests start and end in the same state.

Right now the SaveImage fixture sets itself up. It calls fake::Reset, sets Connection().serverHandle to 6, and constructs a mainframe at a fixed position and size. It shows the frame and then calls fake::ClearCalls. TearDown destroys the frame and pumps until wxTopLevelWindows is empty. The Playback, MainFrame, ViewUpdate and Polling fixtures each hold their own variant of this. Some reset Connection() and some do not. Some clear calls and some do not. Because of that, a test's starting state depends on which file it lives in. I'm moving SaveImage onto the common fixture from frame_fixture.h. It will inherit m_frame and the teardown, and keep only its own handle override plus the RunSaveImage helper that answers the file dialog.

There is an ordering edge. The handle used to be set before the frame was constructed. Now it is set after the base SetUp, which probably builds the frame. That should be harmless, because Save Image reads the handle when the command runs. I still need to confirm that the shared setup clears calls after construction and resets the connection. The existing tests, especially CancelMakesNoCall, must keep passing unchanged. That test fails if leftover calls from construction show up.